The H.264 picture context lacks a shared way to record a decoded partition's motion (reference indices and vectors for both lists) and mark its blocks as decoded inter blocks. Inter macroblock decoding needs this so later motion-vector prediction can read neighbours consistently.

PicCtx extends h264::PicArrays and currently offers intra-oriented helpers like row_above_8, but nothing to write per-partition motion state. Motion-vector prediction for later partitions depends on neighbours' reference indices, vectors, and whether they are decoded and inter. Without one place that writes these, each inter path would have to update the arrays by hand, and those writes could drift apart. I'm adding a "Motion-vector prediction" group with store_motion, which takes the partition rectangle in luma samples within the macroblock, writes both lists, and marks the blocks decoded and inter. A negative reference index means the list is unused, and its vector is stored as (0, 0), so stale data never leaks into prediction.

P slices only use list 0, so I also want store_motion_l0, which leaves list-1 entries and intra modes untouched rather than making callers pass dummy list-1 data. I still need to check whether it should mark blocks decoded/inter like store_motion does. The edge cases are the partition geometry (rectangle boundaries mapping onto 4x4 blocks) and the negative-reference case. Tests should pin these down: a 16x8 or 8x16 partition writes exactly its blocks, an unused list reads back as (0, 0), and the l0 variant leaves list 1 unchanged.